The quick grid test fixtures repeat the same session setup: the program folder with its Library/user.hcl copy, the user document folder, the pipe data folder and file, the untitled project path, and the design-authority table. At least two fixtures carry near-identical copies, which drift easily. Each fixture should get this shared setup from one place, with no change in test behaviour.

Right now the QuickGridWindow fixture's SetUp builds its session by hand. It creates tmp/prog/Library and copies user.hcl from the source data into it. It sets ProgramFolder and UserDocFolder under tmp, points PdtFolder at the bundled pipedata directory, and sets PipeDataFileName to STD_PIPE.PDT and ProjectFilePath to "[Untitled]". It then loads DesignAuth.csv through DesignAuth::loadCsvText. QuickGridRun does the same steps in the same order, only with ProductTitle set in between. I want one shared test helper, quickGridFolders, in a test-support header that both fixtures include. It takes the session and the temp directory path. I'm not making a base fixture class, because each fixture keeps its own tmp, app and warning hooks and only the folder and data setup is really common.

In this file, the design_auth include and the local fs alias are then no longer used, so I drop them. QuickGridRun still sets ProductTitle itself, since that step is not shared. I'm passing tmp.path(), so the helper has to accept whatever type that returns. Nothing new needs testing. The existing quick grid tests should pass unchanged, which shows the helper reproduces the old setup exactly.